Today a qualified name such as Serial.Put only matches a module by the last component of its name. When two modules share that last component, for example src/Serial and lib/Serial, there is no way to point at one of them. An annotation or body that writes src/Serial.Put finds nothing. A qualifier that holds a '/' or '\' should instead name the module whose whole name it is, exactly as the project file lists it, compared without regard to case. That lets annotations reach routines that were ambiguous before.

The index in ModuleQualifiers is keyed by lastPathComponent of each module's name. findPublic and findAll look the qualifier up there and walk the chain of modules sharing that component, so "src/Serial" never matches anything. I'll keep the last-component path for qualifiers with no separator, because its guarantee of the same time however many modules share a component is worth keeping. When the qualifier contains '/' or '\', I'll compare it against whole module names. Probably the cheapest way is to look up the qualifier's own last component and filter that chain by a case-insensitive match on the full name. That avoids a second index.

The tests should pin several cases. "src/Serial" and "LIB\serial" find their modules. A mismatched separator does not match: "lib/Serial" must miss when the module is listed as lib\SERIAL. A longer prefix such as "x/src/Serial" and a bare folder like "src" must miss. findAll with a full name yields only that module. I'm also adding modulesNamed, which returns the module names a qualifier covers, as added and in order, so that callers can report which modules a qualifier matched. The annotation parser has to accept names with folders before Module.Routine, and its error text has to mention them, so the header comments for findPublic and the class need updating to say the same thing.